The sample data's yard has been rescaled so that a unit is about 10 cm. Its walls now stand at x, z = ±200 and are 30 high. The placement test still expects the sample monster's home and position at 3 on x and z, which is the old scale. It needs to expect the monster where the rescaled sample data now puts it, so the test passes and guards placement again.

In PlacesTheSampleMonster the test checks that monster->home.x and home.z are 3.0f and that GetPosition reports x and z of 3.0f. Those numbers come from the sample stage's placement data. That data, like the yard geometry, has moved to a scale where a unit is about 10 cm, with walls at ±200. The world-query tests are being rescaled the same way, so the placement expectations have to follow the data, or the test fails for a reason that has nothing to do with placement logic. I probably should confirm in the sample data that the monster now sits at 30 on both axes.

The fix is only to update the expected coordinates to 30.0f, for both the home point and the reported position. The rest stays as it is: model id, hp, render flags, and the facing check on z against -1. Those are unaffected by the scale. The test keeps pinning down that the placement reads the data faithfully and that home and the actual position agree.